Today, saving a step logs the weight to the weight log but hands back only the entry number, so a weighing cannot keep whether its weight was typed by hand, and tickets cannot show it. When the log cannot be written because its end is damaged or it is not a weight log, the operator also gets no hint that an administrator must repair it. Both are wanted.

At present logStepWeight builds a WeightEntry from CWIN or CWOUT, appends it with appendWeightEntry and returns only e.number. Every failure gets one alert: kMsgWeightLogFailed, the path and describe(out). The callers that keep entry numbers per weighing (WLOGNO, and the ticket values NWLOGIN/NWLOGOUT and LWMANIN/LWMANOUT) also need the manual mark. The entry already knows it through e.manual(), so I return a KeptEntry with both the number and that flag rather than adding a second query. KeptEntry probably lives in weight_numbers.h, so the header has to include it, and every caller of logStepWeight needs to be updated to the new return type.

For the alert, I add kMsgWeightLogCallAdmin only when out.failure is DamagedTail or NotALog. An operator cannot fix those, but other failures may pass on a retry, so they keep the plain message. A test should check that a typed weight comes back flagged manual and a weight from a noted indicator reading does not, and that the ticket values carry the right numbers and flags.